The user's calendar store is made at program start, but its files are read only when the first query asks for them. With many calendars, that first query blocks the caller while the whole store is listed and parsed. The files should be read ahead, in the background, so the start's first query finds them ready.

Today the index is built lazily by ensureIndexedLocked under m_mutex, the first time a query needs it. defaultCalendarStore creates the user's store early, so there is idle time to fill. I'll give the header a public indexInBackground and call it right after create in defaultCalendarStore. I won't use a new thread. The storeWorker SerialQueue already runs rescans off the main loop, so I'll move it out of the inotify-only anonymous namespace and post a job to it. The job holds only a weak_ptr so it doesn't keep a dropped store alive. It takes m_mutex and returns early if m_index already exists, because a query may have gotten there first. A query that arrives mid-index simply blocks on the mutex and then sees the finished index.

The harder case is the gap between that listing and startWatching. Changes made by other programs in that window would go unseen. So the job sets m_rescanWhenWatched. After watchCurrentPaths, startWatching exchanges the flag under the lock and, if it was set, marks everything dirty and calls rescanChanges once. Tests should check three things. A query during the background index returns the full set. A file changed before watching starts is picked up. A store released before the job runs makes the job a no-op.